Until the user writes a header of their own, the settings file ends up holding the placeholder header in whatever language was active when the settings were saved. After a language switch, the slips still print that stale placeholder. The placeholder should never count as the user's header. An old file that holds a placeholder in any language should read as having no header, so the slips always ask in the language in use.

Today take() fills settings_.header with placeholder_ whenever the file holds no header and placeholder_ is not empty. setHeaderPlaceholder replaces the header with the new placeholder, or with the default header, until the file holds one. The placeholder lives in the settings, so saving writes it to the file as if the user had typed it. From then on holdsHeader() sees a real header, and a later language change no longer replaces it. Swapping one stored placeholder for another can't fix this. The header has to stay empty, and the slips should print the placeholder of the current language, probably by looking it up at print time; that part still needs a look.

So I keep a list of placeholders in every known language, with empty strings dropped, and clear the header whenever it matches one. I do this both on take() and when the list is set, and I notify the listeners of the change. A file written by an earlier version, holding the Italian placeholder, then reads as empty. The Settings defaults and writeConfiguration also need to treat the default placeholder as empty, as the other tests expect. Tests should pin down four things: a stored placeholder reads as "" and fires one Header change, the user's own header survives a later call with new placeholders, the written INTESTAZIONE is empty, and the defaults give an empty header.